The largest grid size (300) and the height scale (channel sums 0..765, heights as sum/75, a top height of 10.2) are written as separate literals in the main window's grid spinner, the parser, the height grid, the command-line option, the DXF number table, the sampler and the 3D view. They should come from one shared definition so the spinner, validation, storage and export cannot drift apart.

In this file the grid-size UpDown in MainWindow::buildControls is built with a maximum of 300 typed in directly. Elsewhere the same bound appears as kLargestGridSize in the parser, kLargestGrid in the command-line code and HeightGrid::kMaxIndex. The DXF number table holds 766 sums, 302 coordinates and a 10.2 height ceiling, and the sampler has its own 766-entry table with sum/3/25. If someone raises the grid limit in one place, the spinner could allow a size that the grid silently clamps, or that the --grid check rejects. I'll move these values into a single model header and include it everywhere they are used.

In the window, the spinner's maximum becomes the shared constant. Its minimum of 1, step of 10 and default of 50 do not change. The --grid message should be built from the constant rather than naming 300. A test should check that the spinner's maximum, HeightGrid::kMaxIndex and the upper bound --grid accepts are all the same value. It should also check that the DXF height table still matches HeightOfSum for every sum.